The import-columns dialog always gives its preview table a fixed minimum height of twenty text lines. Moodle or Canvas exports can have many identity and profile columns plus scores, so the table should be tall enough to show them. It should still shrink for small files and fit on small screens.

Right now the constructor adds up the widths of the visible columns and caps that at 90% of the screen's available width. The minimum height, though, is just fontMetrics().height() * 20. That number has nothing to do with the data. A file with only a few rows ends up with a mostly empty table. The height is also not limited by the screen, so on a short display the dialog can overflow. And counting text lines is not the same as counting table rows, because row height comes from the vertical header's section size. I want to base the height on real rows instead. I'll take the horizontal header's size hint, add up to 15 rows at the vertical header's defaultSectionSize, and add twice the frame width.

There are two edge cases. A model with very few rows would give a squashed table, so I keep a floor of ten font lines. A small screen could still be overrun, so I cap the height at 60% of the available height, applied after the floor so it wins. The width logic stays the same, but I'll read availableGeometry once as a QRect. A test should check that a short sheet gets the floor, a long sheet stops at 15 rows, and the screen fraction limits the height.